The lookup tests here carry a data-driven case, lookUpBindsIdentifiersWithQuotes, that runs a directory lookup by subscriber id with awkward ids. Its ODBC counterpart is being dropped as well. This suite should keep to what it is about: the index checks and the searches of a cached table. The case should leave with the rest of that work, and the suite should still build and pass.

Today lookUpBindsIdentifiersWithQuotes builds a host through HostBuilder with two subscribers. One is "o'brien", with ObjectID "o'brien-id" and alternate extension 2001. The other is "plain". It opens the host and makes a lookup with makeDirectoryLookup over readerUnderTest(). It then asks for views::kExtensionsOfSubscriber twice, because a statement or view is used again. It expects 2 rows for the quoted id and 0 for "x' OR '1'='1" and for a null QVariant. The ODBC suite's bindsLookUpValuesOverOdbc checks the quoted id and the rewriting text, but not a null, through QueryLookup. Since that one is going, keeping only the cached-reader half here would leave the pair out of step. I am removing the case and its _data function together, rather than trimming rows, so no half-table remains.

Nothing else in this file depends on it. The isIndexedOn check before it and findsRowsWithAndWithoutIndex after it stay as they are. I still need to check whether makeDirectoryLookup, alternateExtensions or OPEN_HOST were used only by this case. If so, the build may warn about unused helpers, which need a look. The test that matters afterwards is simply that the remaining cached-table searches still compile and pass.